The flash benchmark only measures timing on an idle machine, but users run the program next to compiles, games and video playback, where every core is busy. The benchmark should also show how accurately flashes are displayed and paused when all cores are loaded, reported separately from the idle runs and on by default, with a way to turn it off. Under that load the watcher itself is slowed, so a flash it simply failed to see must not be reported as lost. A message still on screen at the end should always be flagged, not only under compositing.

Right now `MeasureTiming` runs each duration once on whatever load the machine happens to have. It prints shown, seen and missed counts, display and pause error summaries, and the poll interval, then checks targets. With no compositor (`frameMs == 0`) it asks for a display error median within 0.3 ms, p95 within 1.0 ms, and pause p95 within 1.5 ms. The "no message lingering" check exists only in the compositing branch, where it is combined with `d.max <= floor + 2 * frame`. So without a compositor, a trace that ends with the message still showing is not flagged at all.

What is missing is a loaded run. I plan to add a small RAII class, `BusyCores`, that forks one child per core. Each child spins on a volatile counter forever. The destructor SIGKILLs and reaps every child. I prefer processes over threads inside the benchmark. Threads would share the benchmark's scheduling and would compete directly with the watcher's own thread. Separate processes look like the real situation: a compile or a game next to the flash. Children that never return also never run the parent's destructors or Qt code after the fork. If `fork` fails, I skip that pid rather than abort, so a partial load is still useful. The core count comes from `std::thread::hardware_concurrency()`. That can return 0, in which case no children are started and the busy pass runs unloaded. I can accept that.

In `main`, I add `--busy` with a default of 1, parsed like the other integer options. The usage string and header comment get updated too. After the idle loop, if busy is set, I print a line with the core count. Then I construct the load in a scope that covers a second loop over the durations, calling `MeasureTiming` with `busy = true`. The children die before `MeasureLoad` runs, so the processor-share and memory figures stay unaffected.

Under full load the watcher is starved as much as the program, so a gap in its samples does not mean the flash failed to show. That is why the analysis needs a separate `unobserved` count. I print it beside seen and missed, and include it in the shown total. The old poll figure gets replaced by a description of how blind the watcher was, via `screenwatch::DescribeBlind(trace)`. Both of those come from the screenwatch side and still need to exist there. I need to check that `RunAnalysis` carries `unobserved` and that `Analyse` moves sleep-covered gaps out of `missed`. The lost-flash check stays `missed == 0 && seen >= cycles - 1`. I should confirm that heavy starvation doesn't push `seen` below that bound, since unobserved flashes don't count as seen.

Tolerances under load get looser in the no-compositor case: display and pause error p95 within 2 ms, minimum no lower than −2 ms. There is no median requirement there. I keep the per-frame checks unchanged for the compositing case, since a frame already dominates the error. I also lift `!trace.onAtEnd` into its own unconditional "no message lingering" check. The compositing check keeps the two-frame bound under a new label, "no message held two frames too long", so the two failures read differently. Output lines from the loaded pass get a "busy " prefix so they are easy to tell apart.

For testing, I want to run on a multi-core box with `--busy 0` and confirm the output matches the idle-only pass, apart from the new unobserved column and the blind description. With the default setting, I want to see the extra block and check afterwards that no spinning children are left behind, which confirms the destructor's kill and waitpid work. Ideally the analysis side gets a unit test showing that a gap covered by a watcher stall is counted as unobserved, not missed.